Training sets are carried around as full database query results. Every feature lookup goes by column name through a generic row, and the history hands out whole rows. The wanted outcome is that training rows are compact numeric records of only the training columns and the user's mark. Detection and calibration should read them cheaply and the same way everywhere.

Today the deviation header declares collectClusterValues and evaluateDeviations over a UsageReporting QueryResult. Each cluster value is fetched with asDouble by feature name on a ResultRow. That means parsing text, and the training set stays tied to the storage row type even though only the training columns and USER_IDENTIFIED_CLUSTER are ever used. The feature-vector builder and ModelStore::calibrate are moving to a TrainingRows collection of fixed-position values. A name lookup returns 0.0 for a column it does not know. So these two declarations have to take TrainingRows as well, and the definitions should read rows[point - 1].value(feature).

The record under test stays a ResultRow, because it still comes straight from the queue. I am only changing the types, not adding overloads that accept both, so that no caller keeps the old path alive. In the deviation source the ResultRow alias stays in use, and the QueryResult alias probably needs a look. One edge case needs care: in reduced mode some full-mode columns are never read, so they now show up as 0.0 instead of being absent. Tests should pin down the newest-first order, that an unread column reads 0.0, and that the mark survives conversion with trainingRowOf.